The console text sources are out of step with the project's formatting style. In the console text test and in the console implementation, the `yes_no.h` include sits apart from, or out of order with, the other project headers. Several trailing comments in the test, which name the UTF-8 strings being checked, are padded to columns the formatter does not produce. As a result, running the formatter on these files rewrites them, and unrelated edits pick up formatting noise. The files should already be in the form the formatter gives, with no change in behaviour.

In the test, `yes_no.h` has its own block, separated by a blank line, ahead of `l10n/localization.h` and `support/locale_environment.h`. Include sorting works within blank-line-separated blocks, so that stray block is probably why the header never gets ordered with its siblings. Folding it into the project-header block and sorting puts it after `support/locale_environment.h`. In the implementation file, `yes_no.h` sits right after `console_text.h`, ahead of `text/string_util.h`, `text/utf8.h` and `wizard/toolkit.h`. Sorting that block alphabetically moves it to the end. Both files then place the header the same way.

The other differences are trailing comments in `WidthsAreScreenColumns` and `YesAndNoInTheChosenLanguage`. The code there is correct. Only the spacing before the comments is off. The formatter aligns trailing comments across consecutive commented lines, a little past the longest line in each run. The three `DisplayColumns` checks form one run and need less padding than they have now. The four Russian table rows up to "нет" form another run, aligned to the "нет" row, which is the longest. The "ж" row and the "是" row come right after uncommented rows, so each is probably a run of its own and takes the minimal gap. I could hand-tune these columns to look tidier, but the formatter would undo that on the next run. The better fix is to accept exactly what it emits, so later formatter runs leave these files alone.

None of this touches the escaped byte sequences, the expected values or the table entries. The hex escapes such as `\xD0\x94\xD0\xB0` stay byte-for-byte identical. Putting `yes_no.h` after the other headers means it can now pick up declarations from something included before it. I still need to check that it is self-contained and that both translation units build. The implementation file already includes other project headers ahead of it, so the same applies there. Other files that include `yes_no.h` may have the same ordering issue and are worth a formatter pass too.

No new test is needed, since behaviour does not change. The existing `ConsoleText` tests must still pass unchanged, including the width checks, the `FitTail` cases and the yes/no table for Russian, German, English, Chinese and Turkish. The real check is that the formatter reports nothing to change in these files afterwards.